Wait-based assertions across the test suites give useless failure output. When a condition such as "requests in flight drops to zero" never comes true within the timeout, the test only reports that a boolean was false. It does not say what value was actually observed. We want timed waits to report the last observed value next to the expected one, so flaky or hanging integration tests can be diagnosed from the log alone.

In the dial-pad contact test, after `form->saveForm()` the code calls `waitUntil` with a lambda that checks `pad.contactSaver().requestsInFlight() == 0`, bounded by `kDialPadSiteWaitMs`, and wraps the result in `ASSERT_TRUE`. If the wait times out, gtest only prints that the result was false. We never learn whether one request was stuck or several. The same pattern appears in many test files: corporate contacts, the demo walk, the resolver, the stream, the fetcher and others.

I'm replacing it with an eventual-assertion macro that takes the observed expression, the expected value and an optional timeout, for example `ASSERT_EVENTUALLY(x, 0, kDialPadSiteWaitMs)`. A helper that only returns a bool would lose the observed value, which is why I'm not keeping `waitUntil` with a better message. Compound conditions can still be compared against `true`. The macro has to accept a streamed message, as the "desk phone never rang" call site needs. It also needs an `EXPECT_` form and a default timeout, and it must re-evaluate the expression on every poll. `waitUntil` is still used for multi-statement lambdas, so it stays. A test of the macro should check that a timeout fails with both the expected and the last observed value printed.